The source tree is laid out by history, not by layering. Platform-independent pieces such as Program, Platform, Recompute, FigFileIO and Multi_lang sit under app/ next to UI glue, and file helpers sit under persist/. Reorganize the headers so the directories reflect what each piece depends on, and make every include follow the new layout.

Right now this file pulls its core model (Program, Recompute, Platform, ImageOutput), figure I/O (FigFileIO) and translation (Multi_lang) from app/. Those sit beside EventTargets, MainCommands and WebCommands, which are real application glue. The file helpers (FileRead, FileWriter, Gzip, ProgramFolder, WebPages) come from persist/. I'm splitting these by role. The model-level headers go into core/, with io/ and language/ subfolders for the FIG readers and translation. The file utilities go into files/. The app/ and figure/ headers this file uses stay where they are. Re-exporting the old paths through forwarding headers would leave two spellings of every include, so I'm changing the include paths directly. Only include paths change here. The code after the includes is untouched.

The other move is every consumer. That covers the CLI, the tests, FileCommands, the Qt code (QtSurface goes under qt/drawing) and the support headers that include Platform. Each one needs its includes rewritten, and the build system's source lists and include directories probably need updating too. I can't see that String05 moved, so it stays under persist/ for now. A clean full build is the real test: any stale path fails to compile. Existing tests should pass unchanged, because no behaviour changes.